Every received item delivered to a local endpoint goes through the handler call, and that path pays for the retry loop and the retry-count bookkeeping even though the first attempt nearly always succeeds. The common successful call should be as lean as possible. Retry limits, retry counting and failure reporting must behave exactly as they do now.

Today call_local_handler reads max_handler_retries, checks that it is not zero, and then runs one loop from attempt 1 to times. Inside the loop it calls on_packed or on_packet. On success it adds attempt - 1 to total_handler_retries, but only when attempt > 1, and it returns. So even a first-try success goes through the loop setup, the conditional and the shared `last` result. This is a hot path, and the same batch of work makes other receive-side helpers inline for the same reason. I want the first call done directly in call_local_handler, returning at once on success. Everything after a failure moves into a separate member, retry_local_handler, which gets the first failure as `last` and also times, from_queue and header, so the failure reporting can stay inside it. The declaration goes in the class header.

Inside the retry loop, which now starts at 2, every success follows at least one failure. That means the attempt > 1 guard can go and the stats lock is taken unconditionally there. Edge cases: if times is 1, the loop does not run and the existing failure path handles the first error, as before. retry_local_handler has to work out `packed` again from the handler's kind. Tests should pin down three things: the retry count added after success on attempt N is N - 1, nothing is counted on a first-try success, and the failure after all attempts is still reported.